The date dialog behind the ">>>" buttons of the date boxes shows weekday and month names in whatever locale the machine runs under. On a non-Chinese system, or under the C locale, the header and month button come out in English or abbreviated forms. This does not match the rest of the Chinese interface. The calendar should always show Chinese single-character weekday names starting from Sunday (日 一 二 三 四 五 六) and Chinese month names (一月 … 十二月), whatever the system locale is.

At present the TBrDateForm constructor sets up the UI, makes the week start on Sunday and selects today's date. It never sets a locale on the calendar, so QCalendarWidget takes its day and month names from the default locale. The read-out below the calendar already formats dates as "年月日", which makes the English header look out of place. I will give the calendar an explicit QLocale(Chinese, China) and use SingleLetterDayNames. That setting yields 日 一 … 六, while short names would yield 周日-style names. I am choosing this over changing the process default locale because a global change could affect number and date formatting in other parts of the program. The Sunday start stays as it is. Installing Chinese translations in main seems to be part of the same localisation effort, but the calendar needs to work without relying on it.

The existing OpensOnTodayWithWeeksFromSunday test should pin this down, since the tests run under a C locale, which is the case that is broken today. I'll find the calendar's internal QTableView and read row 0 of its model. I'll skip hidden columns, because the week-number column is probably one of them, and expect "日 一 二 三 四 五 六". I'll also find the "qt_calendar_monthbutton" tool button and check that its text is the Chinese name of today's month. These are Qt internals, so the lookups get ASSERTs and fail clearly if Qt renames them.